The benchmark for the huge 30000 × 30000 project reports how long creating it takes, its peak memory and how fast the first pen press is. It does not say how long undoing that first dab takes, yet undo on a project this size is something users feel. The comparison between the new project and the plain touch of a layer and picture is also unfair on this virtual machine. Whichever process first touches gigabytes after a quiet spell pays far more. The benchmark should report the undo cost and make the new-versus-touch ratio a fair comparison.

NewHugeProject runs in a child process through InChild. It times the new command, records peak megabytes, then times pbxAMouseDown at 15000, 15000 in microseconds and releases the pen. It returns three values, and main checks for exactly three. The undo path, which has to restore the tiles the stroke saved, is never measured. The related work in TfrmM around EndRedo and which slots hold tiles is probably what makes undo cost worth watching. So after the mouse-up I restart the clock, call studio.frmM.Undo(), and convert microseconds to milliseconds. That becomes a fourth value. main then checks for size 4 and prints undo_30000_ms.

The second issue is ordering. Today the huge project runs first and TouchLayerAndPicture runs second. The host on this machine returns pages late, so the first gigabytes touched after idle cost up to ten times more. That penalty lands entirely on the new project and skews new_vs_touch. I could swap the order, but then the touch would absorb the cold cost and the ratio would be skewed the other way. Instead I run one throwaway TouchLayerAndPicture in its own child first, so that both measured runs start warm. I keep the throwaway's number rather than discard it, because the cold cost is real behaviour worth seeing. It is printed as first_touch_30000_s next to touch_30000_s.

Edge cases: if the warm-up child fails, its vector will not have size 1. I only print the touch block when both touch and cold have size 1, so nothing prints from a half-failed run. The huge-project failure path still returns 1. The header comment of NewHugeProject needs updating to mention the undo value. A check should confirm that the output carries all four huge metrics plus the first-touch line.